The command-line import has three gaps. A JPEG or PNG whose header looks fine but whose pixel data is damaged or too large to decode still joins the diary, where no screen or export can show it. When a photo cannot be saved, the message says only that it "could not be saved to the diary" and hides the real cause, such as a full disk or a busy lock. Two imports of the same files running at once can both add the same photo. The import should refuse undecodable files, report the actual cause of a failed save, never duplicate a photo across concurrent runs, and exit with failure whenever anything went wrong.

Today `readableImageFormat` only asks `QImageReader` whether it can read the file and whether the format is "jpeg" or "png". That looks at the header, not the pixels. For a JPEG, `importPhoto` then hands the raw bytes to `savePhotoData` without ever decoding them. So a truncated or corrupt JPEG is stored as is and becomes a diary entry that nothing can display. `importPhoto` returns a bare bool, and when the store's save fails it overwrites `problem` with the generic "could not be saved to the diary". Whatever the store knew about the cause is lost.

The store side is moving to a `SaveResult` with an `Outcome` of Saved, AlreadyInDiary or Failed, plus an error text meant for the person reading it. It also takes an optional `StillWanted` predicate, which it evaluates under the metadata lock against the records the file holds at that moment. I mean to follow that here. `importPhoto` returns the `SaveResult` it receives and passes the predicate through. A file that cannot be opened, or an image that does not decode, becomes a Failed result carrying its own reason. The caller prints "could not be saved to the diary: " followed by `result.error`, so a full disk reads as exactly that.

For damaged data, I plan to decode each file at a small size with `downsampledImage(path, 64)` and refuse it if the result is null. A downsampled decode is much cheaper than a full one for large photos, but it still has to walk every block of the file, so truncation and corruption still show up. It also catches files too large to decode at all. `readableImageFormat` gains a `problem` out-parameter, so the caller can tell "not a readable JPEG or PNG image" apart from "its image data is damaged or too large to decode" instead of printing one fixed string.

Concurrency is the subtle part. The existing skip check before the save runs against whatever this process saw earlier, so another import can add the same photo in between. Holding a lock in the command itself would duplicate what the store already does. It is cleaner to let the store decide under its own lock, which is exactly what `StillWanted` allows. The catch is that one run can legitimately add several photos falling in the same whole second. A plain "any record at this second means skip" rule would drop the second and later ones. So I keep `addedHere`, a per-second count of what this run has added. The predicate counts records whose `wholeSecond(record.date)` equals the candidate's second and accepts while that count is at most `mine`. One more than `mine` means the photo came from elsewhere. An AlreadyInDiary result then counts as skipped, not failed, and `addedHere` is incremented only after a real save.

The exit code currently looks only at `failed`. Some problems surface after the save has answered, probably album-copy errors that the session records. So the command should return `kExitFailure` whenever `session.problemsReported()` is non-zero too. A script running the import will then notice.

Tests should pin down several cases. A truncated JPEG is refused with the damaged-data message and leaves the diary unchanged. A save that fails for lack of space prints the store's cause in the message. Two photos from one run in the same second are both imported. A photo that another process adds between the early check and the commit is counted as skipped, and no duplicate record appears. Finally, the exit status is failure when the session reports a problem, even if every save succeeded.